The source no longer matches the project's formatter style. Braced initializer lists have no inner spaces. Long signatures and string concatenations overrun the column limit. Includes are out of alphabetical order. Long lists of string literals are packed several to a line. Running the formatter over these files produces a noisy reformat, which buries real changes in review. The files should be brought into line with the formatter, with no change in behaviour, so later diffs stay clean.

This file holds SermonExportRows::read and the fullName helper. Three spots differ from the formatter's output. The loop over "strFirstName", "strMiddleInitial" and "strLastName" uses a braced list with no spaces inside the braces. The read signature wraps after the rows parameter, leaving DbError dangling on its own line. The FROM/LEFT JOIN QStringLiteral is aligned under the opening parenthesis, which pushes it past the column limit. I want to put spaces inside the braces, move all four parameters onto one continuation line after the open parenthesis, and start the SQL literal on a fresh line after QStringLiteral( so the concatenation with keyCondition reads cleanly.

I am not going to hand-tune a different layout. Whatever I choose has to be exactly what the formatter emits, or the next run will churn it again. The same pass touches other files: includes re-sorted so LibraryGenerator and SermonListFilter land in order, long .arg chains split, word tables put one entry per line, and trailing comments given one space. These edits change only whitespace and include order. Adjacent string literals still concatenate to the same SQL, with the same leading spaces before FROM and LEFT JOIN. The existing export tests should pass unchanged. The real check is that the project still builds and that running the formatter again leaves these files untouched.